The main window keeps its own copy of the current skin name, separate from the skin menu that actually applies skins. The two can drift apart. The skin stored at save time should always be the one the skin menu has applied, so that a restart restores the skin the user actually sees.

Today TfrmMain holds a CurrentSkin string. LoadSettings writes the stored FormSkin into it and then calls FSkinMenu->ClickItemsWithKey, and SaveSettings writes CurrentSkin back. The window's creation code also hands CurrentSkin to the TSkinMenu constructor, probably by reference, so that the menu updates it. That leaves two places that each think they know the current skin. If loading a skin fails, or the key matches no menu item, LoadSettings has already set the field anyway, and the next save records a skin that was never shown. I want TSkinMenu to be the only owner of the value, with the window asking it through a CurrentSkin() accessor. Keeping the field and re-syncing it after each click would just recreate the drift.

So LoadSettings only asks the menu to click the stored key, and SaveSettings reads CurrentSkin(). Other things have to change with it: the TSkinMenu constructor stops taking the string, the member field goes, and the accessor presumably forwards to the menu, which still needs checking. A test should load settings that name a skin missing from the menu, then save, and confirm the saved skin is the one actually applied rather than the stored one.